The existing test for Mała Księgowość INI files saved with CR CR LF line endings only checks that lines do not merge. It should also show that Windows-1250 typographic quotes around the contractor's full name are dropped, so that name stays clean.

The CrPrzedLfNieSklejaLinii test builds an INI section whose lines end in CR CR LF. It checks that wczytaj returns 0 and yields exactly one document, so keys like KONTRAHENT-NAZWA PELNA and TYP are not glued together. Real exports often wrap names in the Windows-1250 quote bytes 0x84 and 0x94. Nothing here checks them in combination with the odd line endings, and a stray 0x94 right before the CR is exactly where trimming or line splitting could go wrong. So I wrap Beta in those two bytes in this same fixture and rename the test to say the quotes disappear. The assertions that follow should then expect the plain name "Beta". Whether the reader needs any change for that is something I still need to confirm.

One detail in the literal matters. \x84 followed directly by B would be read as a longer hex escape, because B is a hex digit. So I close the string after \x84 and continue with a separate "Beta" piece. \x94 followed by \r has no such problem.